Several parts of the code each carry their own UTF-8 checks, UTF-16 length counters and "%s" message fillers, and they do not all agree. One UTF-16 counter gives a different answer for invalid bytes than the shared one. The only shared message formatter fills a single "%s". I want one shared set of text helpers that every caller uses:

- UTF-8 validation that is fast on long ASCII runs,
- a per-character check of the valid sequence length,
- a UTF-16 length count,
- a message formatter that fills several %s and %d markers in order.

Callers would then no longer hand-roll string replacement, and they would all reject malformed UTF-8 the same way.

Today `IsValidUTF8Text` calls `DecodeUTF8` once per character. The WebSocket validation code has its own `IsValidUTF8` with an eight-octet ASCII fast path. The console JSON code has a private `ValidUTF8Length`. The WebSocket connection has `FormatText` and a `Utf16Length` that only counts lead octets, adding one more for anything at or above 0xF0. That means a stray 0xFF counts as two units there. Messages such as `kNotValidInteger` and `kConsoleNotConnected` are filled with `find("%s")` and `replace` at each call site.

My plan is to move the fast-path validator into `IsValidUTF8Text` and give `UTF16Length` the same ASCII word skip. I will expose `ValidUTF8SequenceLength` on top of `DecodeUTF8` for the JSON escaper, and widen `FormatMessage` into a variadic form over a list-taking helper. I prefer a real argument list over chaining single replacements, because chaining would rescan text that an argument has just inserted. The formatter walks the pattern once. It treats only %s and %d as markers and leaves the rest alone: other % sequences, a trailing %, and markers left once the arguments run out. Extra arguments are dropped. Numbers are probably converted to text before they reach the list helper. The old helpers and call sites then go away, and the WebSocket code switches to the shared names. That code probably still needs a look for any remaining `IsValidUTF8` or `Utf16Length` users.

The risk is that the word skip and the byte-by-byte path disagree at a boundary. So the test should insert each kind of bad sequence at every third offset of a 16-byte ASCII run. The kinds are:

- an overlong C0 AF,
- a surrogate ED A0 80,
- F4 90 80 80, which is past U+10FFFF,
- a truncated E2 82,
- a lone 80.

That places each one before, inside and straddling the eight-byte words. Each case must fail validation and give sequence length 0 at that offset. A valid string mixing ASCII runs with a four-byte emoji and é must count a surrogate pair plus one unit, and a trailing 0xFF must count exactly one unit. The formatter cases should cover ordering, %d with negative and size_t values, no rescanning, and the stray-percent cases.